The script engine's tests do not yet cover three behaviours that scripts rely on. Deep recursion has to work for a million nested calls of a small function. Endless recursion has to end in an EStackOverflow that a script can catch and then carry on after. The built-in routines (UpCase, StringOfChar, Val, Str, Max, Halt, Random, BoolToStr, Power, Randomize, constant string indexing) have to reject wrong arguments at compile time with clear messages. Halt has to end a run cleanly, with no error, and the executor has to stay reusable afterwards. These need tests so that regressions are caught.

The engine test file ends with an anonymous namespace of tests that ends with ExecutorRunsAgainAndCompilerCompilesAgain. Nothing there yet checks recursion depth, the compile-time argument checks of the built-ins, or Halt. The routines now live in the VM and RTL code, including the math functions, Format, Delete and Insert, Random with a per-thread generator, and integer wrapping. Their contracts have to be fixed by tests, not left to whatever the code does today. I add a second anonymous namespace at the end of the file so the earlier tests stay untouched.

For recursion I use script_test::RunScript. The script runs D(1000000), a function that recurses n times, and prints the result. It then calls Forever inside a try with "on E: EStackOverflow" and prints E.Message. Last it calls D(10), which shows the engine is usable again after unwinding. The expected output is exactly "1000000\nStack overflow\n10\n". The test pins both the depth, which is bounded by memory and not by a small fixed limit, and the exact message text. "on" is used here as a handler clause. Its keyword entry is being dropped from the lexer table, so it probably becomes a contextual word, and this script exercises that too.

For the argument checks, one table-driven loop is cheaper than many small tests. Each case is a single statement wrapped in the same declarations (s string, c Char, i Integer, d Double). script_test::CompileError has to return the exact message, and each failure is tagged with the statement. The cases cover:
- wrong types for UpCase, StringOfChar, Random, BoolToStr, Power, Max and Halt
- Val with a non-variable or string target
- Str with a string source, or with a decimals part on an integer
- a procedure used as a value, both Str and Randomize
- a constant index past the end of a literal string

This ties each rule to the message users see.

For Halt, I call P inside try/finally. P prints 'in', halts with code 3, and would print 'after'. The expected output is only "in\n": neither the finally block nor 'end' runs. The run must count as ran, with excCode 0, so Halt is not an error even with a non-zero argument. The test does not run the executor a second time, so reuse after Halt is only stated in the comment. ExecutorRunsAgainAndCompilerCompilesAgain probably covers the general case, and I should check whether it also covers reuse after Halt.